The fuzz harness judges dovalin by driving its command-line checker: it traps the fail handler and reads back redirected standard output. The harness should instead judge dovalin's in-process verdict, and its recomputation should read certificates the way the verifier itself tokenises them.

Today dovalin's Program entry holds dovalin::check_continuum as its checker. The harness builds an argv, runs it through core::run_program and turns a thrown testing_support::Rejected into a rejection. It also dup2s a memfd over stdout to capture the report. The reference recomputation in recomputed_continuum splits text with split_ascii and gives up with an empty string if that fails. That means the set of texts it judges can differ from what the verifier accepts as tokens. I will point the program at dovalin::verify, which takes the certificate path and returns a core::Verdict (passed plus text). run then maps that verdict directly to the accepted, message and report fields, with no stdout capture or fail trap.

In recomputed_continuum I switch to split_tokens so the recomputation probably tokenises the way the verifier does. I still need to check that it keeps returning false on unreadable input, so such texts stay unjudged. The ketrane entry and any other Program almost certainly need the same switch. Since messages now come back as plain text, the harness should also flag any rejection message that shows a control or format character raw. A test should pin down three things: a valid certificate yields the PASS report lines, every rejection matches one of dovalin_rejections(), and no message contains a raw control character.